The opener functions mark what they placed on the canvas with bare numbers: 0 for an SVG drawing, 1 for pictures, -1 for nothing. The canvas view and the title window decode the same numbers by hand. A wrong literal in any of these places goes unnoticed. Every place should use one shared, named set of content kinds.

Today openPicture sets rasterOk to 1 and openSvg sets it to 0. openProject picks 0 if any SVG went out, 1 if only pictures did, and -1 if nothing did. The Opening struct describes this only in a comment. BD_ViewForm keeps its own int m_contentKind with the same three values. QCPTitle compares against 0 and 1 in openFile and against 0 in slotAddFont. Nothing ties these literals together.

I'll keep rasterOk as an int and fill it with int(ContentKind::...). That way the struct stays plain, and consumers cast it back with ContentKind(opening.rasterOk). The header needs to include contentkind.h, and the default becomes int(ContentKind::Nothing). The header does not show the enumerators' values. If they don't map onto -1/0/1, any remaining code that compares raw numbers breaks. So I still need to check every caller of contentKind() and every read of rasterOk. BD_ViewForm gets a typed member with a content() accessor and keeps an int contentKind() for old callers. A test should pin down the kind each opener reports: SVG, pictures only, a project with an SVG, and an empty project. It should also confirm that Nothing leaves rasterOk unchanged.